The recovery-file save cadence cannot be tested reliably. Its "at most one save every two seconds" rule follows wall-clock time, so the test asserts elapsed times that a slow machine can break. A timer that fires a little early could also trigger a save before the interval is up. The interval should be checked exactly, on a clock a test can control.

Today RecoveryFile measures the time since the last save with a QElapsedTimer, sinceSave_. Changed() starts the single-shot timer for the rest of the interval, and the timeout goes straight to Save(). Two things follow. A timer that runs out slightly early saves before IntervalMs has passed. And the test can only bound real elapsed time, which is flaky under load. I'll replace sinceSave_ with an injectable millisecond clock. It defaults to std::chrono::steady_clock, so it never goes back, and SetClock lets a test swap it. The last save time is held as an optional lastSave_, stamped at the start of Save().

The timeout will call a new step that asks how long remains. If time is left and the data is still changed, it re-arms the timer instead of saving. Otherwise it calls Save(), which still handles the undone-back-to-saved case by removing the file. The remaining time is clamped between 0 and IntervalMs, so a clock jump cannot give a negative or oversized wait. Before any save has happened, the wait is 0.

The test should fix the clock at a value and advance it to 10 ms short of the interval after the first save. It should then check that no second save occurs while the timer keeps firing early, and that the save happens once the clock reaches the full interval. The splash-window test's timing assertion can likewise become a count of timeouts.